The light editor's audio mode dropdown must offer all seven audio modes the keyboard supports. Loading a record with any of those modes should select the matching entry and read back the same record words. Otherwise some modes cannot be shown or kept.

The keyboard's audio lighting has seven modes, indexed 0 to 6. They are columns, split columns, beat waves, rings, peak hold, and two band modes. The editor maps a record's audioMode straight onto the position in "light_combo_audiomodeSelect". SetAudioLightInfo takes the three words from AudioLightInfo::ToWords, and GetAudioColours packs them back. That mapping only works if the combo holds one entry per mode, in the keyboard's order. I still need to check where the combo's items come from, probably the layout or the editor's setup code. I also need to check whether any mode is missing or out of order.

I'll fix the entries at the source so the combo index and the mode value stay the same number. I won't add a translation table. A test should pin the count at exactly seven. Then, for each mode from 0 to 6, it should check three things: SetAudioLightInfo succeeds, the combo selection equals the mode, and GetAudioColours returns the same words. That last check stops a higher mode being clamped or dropped on the way back.